The test suites each build an HICommand by hand, set its commandID, seed the result with eventNotHandledErr and call ProcessCommand, all to send one command to a handler. This four-line pattern is copied across many test files. It should live in one shared place, so tests stay short and consistent.

In this batch-find test the fixture's Process method builds an HICommand, fills in commandID, sets result to eventNotHandledErr, calls MyApplication->ProcessCommand and returns the result. The other suites do the same against a TWindow, a TView, a preview pane, a project or the application. Some return the result, some check it with EXPECT_EQ against noErr, and some drop it. The duplication is the whole problem. Each copy can drift, for example by forgetting the eventNotHandledErr seed.

I'll add a shared helper in CommandEvents.h, ProcessCommandID(target, id), that does the build and call and returns the result. It has to accept any object with ProcessCommand, including the application and the various view and window types, so it should probably be a template rather than a TWindow* overload. Each suite keeps its own thin wrapper or calls the helper inline: returning, asserting or ignoring the result stays the caller's choice. Behaviour must not change, so the existing tests, such as FNDPOpensTheBatchFindWindowOnce, passing unchanged is the real check.